Every place that changes the open tabs has to remember, by hand, to refresh the tab strip, reload the activity window and keep the saved tab list current. Some paths do this and some do not, so the strip or the activity table can fall behind the real tabs until something else happens to trigger a refresh. Tab changes should reach every view that depends on them automatically and consistently, wherever the change comes from. A hidden activity window should still not reload on every change, and a burst of related changes should cause one update, not many.

Right now the controller keeps its tabs as a plain vector of BrowserTab structs with public fields, and callers write those fields directly: lazy flags, urls, titles, web views. Nothing observes the writes, so each mutating path has to finish by calling refreshTabBar, and the controller also has activityTableDidChange, which reloads the activity window only while it is visible. In applyActivityPlan the strip is refreshed only because the plan carries a refreshTabBar flag. Any path that forgets one of these calls leaves a view out of date.

The root cause is that the tab collection is passive. I want the collection itself to announce its changes. The tabs become a list that owns Tab objects, exposes accessors and setters, and emits a change signal. The strip, the activity window and tab saving then subscribe, and the individual refresh calls can go. I could keep the vector and add a single "tabs changed" helper that every path calls, but that still depends on callers remembering. Making the setters the only way to write a tab closes that gap for good.

In this file the activity helpers now read from the new tab type: activityTabOf uses the accessors and reports whether a web view exists by comparing it with nullptr, and activityTabsOf iterates the list. Every plan builder gets the list in place of m_browserTabs. In applyActivityPlan the lazy-flag writes and unloads are wrapped in a batch on the list. With the batch, five lazy toggles produce one notification and not five. The closes and the selection stay outside the batch, since they go through closeBrowserTabAtIndex and selectBrowserTabAtIndex; I probably want to check that those group their own changes. The explicit refreshTabBar call goes, and plan.refreshTabBar is now simply ignored here, which I note in a comment. The reloadTable path still calls refreshActivity. The bounds checks against the list size stay as they are.

activityTableDidChange is removed. Instead, the activity window connects to the list's change signal in its constructor and reloads only when visible. That keeps the existing rule that a hidden table is filled again when it is shown. The connection is wrapped with sigc::track_obj on the window, so it drops if the window is destroyed before the controller and the list. The cell binder reads the list and the Tab's favicon accessor. Other code has to follow: the controller's header loses BrowserTab and refreshTabBar and exposes the list from browserTabs(). unloadBrowserTab takes a Tab&. The tab-creation and history code switch to the list's append, select and lookup helpers.

Edge cases I need to handle: the signal can fire while a confirmation alert is open, and the table then reloads underneath it. closeSelectedActivityTabs already copes by closing by ID, not by row. A reload triggered from inside a batch must not run against a half-applied state, which is why the mutations are batched. A hidden window must stay untouched. Unloading a tab clears its web view, so the activity row has to show it as unloaded after the notification.

Tests should pin down several things. A batch of several lazy changes emits exactly one change notification. applyActivityPlan with setLazy and unload entries leaves the right flags and web views. The activity window reloads on a change while visible and does nothing while hidden. Destroying the activity window and then changing tabs does not touch freed memory. I also want a check that the strip reflects an activity-driven change without any explicit refresh.